The headless follow test runs four endings of a followed run, and most of them repeat what the live run's own tests already cover, so the suite takes longer than it needs to. Worse, the comparison of the two report.json files can pass with no report at all: a missing file reads as a placeholder text, so two missing reports compare equal. I want one hard scenario kept: a switch to a recovery file, then a stop mid-row. It must fail when the live report is absent. The file should also stop keeping its own copies of shared test helpers.

Today headlessEqualsReport is data-driven over four endings: "finished", "stopped", "over" and "recovery". Each row starts the follower, writes up to twelve steps, and then compares live/report.json with the plain report that benchtest-report makes from the finished files. Branches on `ending` run through the whole body. They decide whether the writer finishes before the follower starts, whether to wait for the follower to open the file, whether to move to a recovery file at step eight, and how the run ends. The run's own tests probably already end runs every one of these ways. Only the combination matters here: headless output equals the batch tool's output on the same files, and the report waits until the run is over.

The flaw is in the local readAll. When it cannot open a file it returns the bytes "(missing)". If the follower writes nothing and the plain run also fails to write, both sides read "(missing)" and QCOMPARE passes. The exit-code checks narrow this, but they do not close it, because a zero exit does not prove the file exists. I will drop readAll and use the shared fileBytes from tests/support/FileBytes.h, which the include already brings in and other test files are moving to. I will also assert that the live bytes are not empty before comparing them with the plain report. Then a missing or empty report fails, and the comparison no longer decides it.

For the scenario I keep the hardest ending, because it reaches every part of the follower. The run is followed from its third step. At step eight it goes on in a recovery file. The test then waits 700 ms to show the report is not there yet. It writes two pieces and stops mid-row. The wait until the follower has the file open, checked through hasOpen on /proc, now runs every time, since the recovery move needs it. The plain run always gets both writer.file() and writer.recoveryFile(). The options stay the same. The comment must say that the other endings live in LiveRun's tests, so nobody adds them back here by mistake.

The _data function and the QFETCH go away, and so does every `ending` condition. The loop becomes `while (writer.stepsWritten() < 12)` with the recovery step inside it. Edge case: the follower might finish early. The `!follow.waitForFinished(700)` check still catches that before the stop.

The file also includes tests/liveview/LiveChecks.h. I would rather not depend on that here. I will include report/StepStatistics.h directly and add a small describedSteps helper. It turns each StepStats into a line with code, count, errCount, invalidCount, cutCount, and mean, stdDev, min and max at %.17g. Comparing the resulting QStringLists then names the first code that differs, and NaN prints the same on both sides, so the comparison stays exact where a plain == on doubles would fail on NaN. Whatever in this file used LiveChecks still needs a look, so that it moves to this helper and nothing is left unresolved.

The test should pin down three things. The live report exists and is not empty. It is byte-equal to benchtest-report's output on the run's file and its recovery file. It does not appear before the stop. I will run the test several times under the seeded random waits, because the recovery path is where timing changes.